The FormatMessageA call in ReportThreadStartFailed is wrapped in the old hand-aligned style. The surrounding sources have already moved to the wider, formatter-driven layout. Reflow this call to match so that the code reads consistently and automatic formatting yields no diff. Its behavior must stay exactly the same.

ReportThreadStartFailed calls FormatMessageA with the allocate-buffer, from-system and ignore-inserts flags, then formats the result into a 1024-byte buffer with snprintf. Today the call's arguments are aligned under the opening parenthesis, and the flag expression is split across two lines. Nothing about it is wrong functionally. It is simply out of step with the wider column limit that the port discovery code is also being reflowed to, such as the RegQueryValueExA call and the ternary in WaitForPortFinder.

I break the line right after the opening parenthesis and use a four-space continuation indent. That lets the whole OR of flags sit on one line, with the remaining arguments on the next. I could also just re-align the existing break points, but that leaves the flag expression split and would not match the formatter's output. The arguments, their order and the cast stay the same, so no test needs to change. A formatter check in CI would be the useful guard against drift.